Several lines in the gateway's entry point run well past the column limit the rest of the code is formatted to. These include the service install/uninstall messages, the home-folder resolution and the "cannot use the home folder" error. Please bring them within the limit so the file matches the formatter's output. Nothing the program does or prints may change, because scripts and people read these messages.

The file holds registerService and main. Some statements here are laid out by hand and run beyond the column limit: the catch block's stream of "Service failed to … with error:", the success message chosen by the install flag, the definition of the const home string from fs::absolute(...).lexically_normal(), and the cerr message before the chdir failure returns 1. The test sources that go with this code are being re-wrapped to the same style at the same time, with hanging continuation indents and spaces inside braces. So the aim is consistency with the formatter, not any change in logic.

I break each long line where the formatter would. The stream insertions wrap before a "<<", the ternary splits at its ":", and the home initializer drops to the next line with a leading "=". I keep every string literal whole, so the output stays byte-for-byte identical and a grep for the message text still finds it. No control flow, return code or condition is touched: the chdir check, the registerService call with its home.empty() fallback, and the reload of the systemd manager all stay as they are. No new test is needed, because behaviour is unchanged. The proof will be that the existing suites still pass and that running the formatter again over the file leaves it unchanged.